The stock window reads the batch journal and works out the whole stock account in its constructor, on the UI thread, before the window appears. Each time the window is activated again it refreshes the ledger and the journal there too. When the data folder is on a slow or unresponsive share, opening or returning to the stock window freezes the program. The window should open at once and read the files without blocking. It should say plainly when the journal is still being read or the folder is not answering. Commands must not act on half-updated data while a read is under way.

Today the StockDialog constructor calls OpenJournal, builds a StockAccount from the catalogue, ledger and journal contents, and computes rows_, all before the dialog exists. On WM_ACTIVATE it calls CatchUp(true), which refreshes the ledger and the journal synchronously and recomputes the rows. Both run on the UI thread. Any stall in the shared data folder therefore freezes the window. The price and own-recipe windows are moving their refreshes onto the data folder's worker through FolderCatchUp, and the stock window should follow the same pattern.

The difficulty is that the journal, the account and the rows all have to be touched off-thread. The job passed to catchUp_.Start is a lambda that runs later on the worker. It cannot capture `this` state that the dialog goes on reading. I'll move the journal path, the JournalStore, its error text, the empty JournalContents, the account and the computed rows into a struct held by shared_ptr. The job captures that pointer, so the data outlives the dialog if the window closes mid-job. The dialog keeps its own rows_, journalError_ and two flags, counted_ and journalRead_, copied over when kDoneMessage arrives and catchUp_.Take accepts the generation, and rows_ also after a record of this window. While a catch-up runs, Account() returns null, so Enter and EnableButtons treat the account as absent. OnActivate, OnOtherCommand and DefersClose all go through catchUp_.Defer, so Enter, the buttons and closing wait until the job is done rather than reading the shared struct underneath it. I could have added a mutex, but the deferral pattern already exists and the other windows use it, so I'll stay consistent.

The first read moves from the constructor to OnSetUp as CatchUp(false). The ledger is already loaded, so only the journal is opened, since files->journal is null, and then counted. Later activations go through catchUp_.OnActivate, which posts kAskMessage, and CatchUp(true) then refreshes the ledger too. If context_.writes->Away(), a write already holds the folder and will catch up itself, so CatchUp returns early. Building the std::function can throw, and in that case the rows stay as they were.

Edge cases. If the job never runs, or returns something other than Appended, and no journal was ever opened, the window still needs stock figures. On the UI thread it sets the error to kJournalAwayText and counts from the ledger as last read, without batches. The state line has three cases: not yet counted ("Журнал замесов читается..."), counted without a journal (the existing "Расход не учтён" text with the error), and counted with a journal (the below-minimum count). The inventory-count guard now tests journalRead_ instead of the journal pointer. The selected row is remembered in keptRow_ when results are applied, so a selection the user made during the job survives the refill.

After AskStockEntry writes, the ledger has already been caught up under that write. So a new Recount recounts synchronously from the in-memory ledger and journal, without going to the worker. That is fine because nothing is running then, since Enter required Account() to be non-null. ShowRows factors out the shared refill-and-reselect step.

A test should pin down several things. The window opens with the "reading" state and no enabled entry buttons until the first job completes. Commands issued mid-job are deferred, not lost. An unreachable folder yields ledger-only rows with the away message and blocks inventory. A stale generation's done message is ignored. Closing during a job does not touch freed dialog state.